The command-line tool can only open the library to read it, so there is no way to change the data from the command line. It needs a way to open the library for writing. It must never create a new file. It must refuse anything that is not a library. It must work alongside a running desk without disturbing the desk's hold on the file.

Right now openToRead is the only opener in the CLI namespace. A writing command needs its own opener, and it has to behave differently depending on whether the desk is running. When the desk is running, the desk owns the in-use marker and the checkpoints. A second connection opened the way the desk opens the file would write that marker, and on close it would copy the log back under the desk. So I pass `deskRuns` in, and I pick SqliteBackend's BesideDesk mode or its Desk mode from it. I don't branch on connection details here. The backend owns that policy.

The new opener follows openToRead's outcomes. A missing file says kNoDatabase with the native path and returns Unavailable; it never falls through to creating a file. A file that DatabaseFile::checkFile rejects returns Refused. If SharedDatabase::open fails, I report its problem and return Unavailable. Any notice, such as a set-aside log, is still reported before returning Done. Tests should pin down each case: missing, not a library, opened beside a desk, and a version mismatch, which the backend refuses.